The rig tuning object mixes two jobs: it tunes, and it also manages the rig connection port. That port side includes opening and closing it, the Comport button, choosing the link and being handed links. Tests and callers reach all of it directly on the tuning object. The port handling should be reachable as its own part of the tuning, so that tuning code and port code can be read, tested and changed separately.

Today the tests call provideLink, ComPortOpen, ComportClicked, portOpen, link and SelectSimulatedRig straight on `tuning`. So the tuning class carries the whole port lifecycle next to its tuning logic. I am moving those onto a port part that the tuning owns and exposes through `tuning.port()`. Only the port calls move. setConnection, Unload, Load, rigTransmitting and the caption helpers such as PortCaptionOf(tuning, state) still take the tuning itself. I am not keeping forwarding methods on the tuning. They would only leave two ways to do the same thing.

In this WSJT-X test, both the destructor and the command test change. The destructor must still close the port before setConnection(rig) runs, because the tuning outlives this WsjtxRig link. Other fixtures need the same change: the transmit-links, rigctld SWR, WSJT-X follow and CI-V announcing fixtures. Their teardown order has to stay as it is. The tests themselves already pin down the behaviour: the caption reads "&Comport on" and the link's address uses the configured port.